The command-line tool and the two SVG writers each carry their own private copy of the same helpers: XML escaping, "#rrggbb" colour text, and the Qt GUI-application setup that falls back to offscreen rendering. These copies can drift apart. Each should exist once, so every output path behaves the same.

In the CLI source, `ensureGuiApplication` returns nullptr when a `QCoreApplication` already exists. Otherwise it switches `QT_QPA_PLATFORM` to "offscreen", but only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It then builds a `QGuiApplication` from static argc/argv, which have to outlive the app. Anything else that writes output files needs the same fonts-and-painting setup. So I am moving it into a shared output module, which this file will include as `output_targets.h`, rather than copying it again. I keep its behaviour exactly, including the nullptr return and the three-variable check. The call sites in this file need a look so they pick up the shared version.

The SVG surface has `escaped` and `colourText`, and the vector exporter has `xmlEscaped` and `hexColour`. The two escapers match: they map &, <, > and " to entities and turn bytes below 0x20 into spaces. The colour helpers both put the low byte first as red, so a shared `xmlEscaped` and `svgColour` in `xml_text.h` can replace all four. Tests should check the entity mapping, the replacement of control characters, the byte order of the colour, and that a headless run still gets an offscreen application.